The progress messages the card image save shows are hard-coded Slovak strings built by concatenation or c_format. Since they carry no identity, they cannot be translated or looked up the way other localized texts in the app can. The per-file status, the "saved" status and the "incomplete" status should become identifiable, translatable texts. Callers and tests that still expect the Slovak incomplete-status string should keep getting exactly the same wording.

Right now save_card_image calls progress.status once per file with " - ukladanie súboru: \"" + source + "\" ...". At the end it calls image_saved_text or image_incomplete_text. The incomplete one formats the failed count with %zu through c_format. All of these are plain Slovak std::string values. Other modules, like the stop list export, the logbook cleanup and the speed chart, are moving to Text values built from TextId constants. I'll do the same here: kImageFileText, kImageSavedText and kImageIncompleteText go in the header, and the existing title becomes a TextId too. The count turns into a string with std::to_string, because every Text argument is a string substituted at a %s. Nothing else seems to need image_saved_text, so I'll drop it and build Text(kImageSavedText, folder) inline. I'm keeping image_incomplete_text as a thin Slovak wrapper over a new image_incomplete_message, since something probably still wants the plain string. Both then share one source of wording. Once nothing here uses c_format, its include can go.

The argument order matters. The incomplete template puts the count first and the folder second, which is the reverse of the function's parameter order. A test should check that image_incomplete_text still gives " - obraz jednotky neúplný, neuložené súbory: 2, priečinok: \"X\" !!!". It should also check the per-file and saved statuses against a recording Progress. Progress::status has to accept Text, and that still needs a look.